The sync toast says "本次同步 N 条记录", but N counts every record the band sent, including ones already stored. When a sync runs on a link left open by another page, the count is wrong. The toast should count only the records this sync newly stored.

Today StepSyncExchange::store adds the size of the kept records to m_syncRecords for every v2 packet, before the sink has even stored them. StoreStepRecordSink::storeStepRecords returns only the bool from insertCoreData, so there is no way to learn how many rows were actually new. Duplicates and records skipped by the store are counted anyway, so the toast overcounts. I make the sink interface return std::optional<int>: nullopt means the packet was not kept and must stay unacknowledged, and a value means it was kept, with that many rows new. That puts both answers in one return. The store adds an insertCoreData overload with an int& out parameter. It sums numRowsAffected per statement and reports zero if the write is rolled back. The one-argument form keeps the existing callers unchanged.

The fuzz sinks and memory sinks need the new signature. Store must then add the returned count where it used to add records.size(), probably only for v2. The test should sync 20 records, then hold a link through another page and press the sync button with 60 records on the band. It should pin down that only one sync start is sent, that the toast says 40, and that the store holds 60 rows.